Several test fixtures each carry their own copy of the code that builds word-list rows from plain texts and reads them back. MainWindowTest is one of them. The duplicates drift apart and make every new test repeat the same boilerplate. The test fixtures should share one way to fill a list and read its rows back, so they all behave the same.

Today MainWindowTest::Append loops over the rows inside WithRedrawSuspended. For each row it fills a WordEntry with CopySjisText and inserts it at RowCount with InsertWordRow. MainWindowTest::Rows walks every row with GetWholeWordRow and gathers word, reading and baseform. The same two loops live in TestWordList and in the edit-history fixture, and the append loop in the row-attention fixture. One fixture even reads rows through WordRowText instead. I will lift the build, append and read steps into free helpers in the shared test support, AppendTestRows and TestRowsOf, both taking any WordList. I prefer this to having fixtures own a TestWordList, because the main-window test appends into its own control list and the edit history also targets a second table.

MainWindowTest::Append keeps its redraw suspension around the shared helper, so painting behaviour does not change. Row order and the three texts should match the old loops. The existing equality checks on Rows() pin that down. Local Entry and Texts helpers elsewhere go away, and the test files need the support header included.